When the window tests run in one process, any test that runs after a test exercising the application's exit path fails oddly: each dialog closes the moment it opens. Each test should start with the application able to run event loops normally, whatever ran before it.

Some WindowTest cases drive the application's exit steps. Those steps end the application's event loop. In the test process no main loop is running, so the exit request is probably left pending. Every nested loop started after that, such as a modal dialog's, then ends at once, and later tests see their dialogs vanish. Clearing this in each test that exits would be easy to forget in the next exit test. The fixture is the one place every case passes through, so I reset the state in the WindowTest destructor.

The reset queues a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then calls QCoreApplication::exec(). The loop runs once and consumes any pending exit. After a test that never exited, the timer ends the loop straight away, so the reset costs little. I need to add the QTimer include. A test should run an exit case and then open a dialog in a later case, checking the dialog stays open until it is closed.